The sailings window (Form12) includes the rhumb-line and great-circle point windows' headers and drives those concrete classes directly. This goes against the rule that a window includes only the windows below it. The goal is for the sailings window to reach the point windows through typed links instead. Their behaviour must stay the same: showing the window, setting its route, clearing it on Calculate, and the enabled state of the buttons.

Right now Form12 calls platform::Registered, Show, Open, IfOpen and StateOf on frmPointsOnRhumb and frmPointsOnGCR by name. That is why it has to include their headers. The project already has a link mechanism for this kind of case: SetLinks, WindowLink, OpenWindowLink and ForEachLinked, wired up in LinkWindows. RhumbPointsUser already uses it in the other direction. So I'll put small interfaces in a shared route_points header. For the rhumb window these are RhumbPointsWindow, for any registered window, with ShowRoute, and RhumbPointsOpen, for an open one, with SetRoute, ClearPoint and Shown. The GC window gets matching ones, GCPointsWindow and GCPointsOpen. frmPointsOnRhumb inherits both rhumb interfaces and overrides their methods.

ShowRoute has to keep the old order: Show first, then SetRoute. Shown stands in for the old StateOf check against OpenVisible. I'm using isVisible for it, and I still need to check that the two agree for a window that is open but hidden. The cmdRhumbPoints enable rule becomes: at least one link exists, and no linked open window is Shown. Tests should pin down three things. Calculate clears and re-routes an open rhumb window. The rhumb button stays disabled while that window is visible. Clicking the button shows the window with LastRoute.